In the palette dialog, choosing a FIFO as the palette file to load makes the dialog hang. It waits forever for a writer instead of saying the file could not be read. The dialog should refuse at once with "The file could not be read." and leave editing disabled. A named pipe must never freeze the program.

When a palette load is refused, the dialog calls `readable()` to tell a file it cannot read from one that holds no palette. Today `readable()` does an `fopen` of the path and an `fread` of one byte. On a FIFO with no writer, opening it blocks, so the dialog hangs just to decide which message to show. It also answers a different question than the loader does, since the loader may refuse a non-regular file that `fopen` accepts.

I'll have `readable()` ask the loader's own reader, `readRegularFile` with a limit of one byte. That reader refuses anything but a regular file without opening it in a blocking way. A FIFO then counts as unreadable, and the check agrees with the loader. I could test `isRegularFile` first and keep `fopen`, but that still opens the file myself and could drift from the loader. With no `fopen` left, the `<cstdio>` include goes. The test should make a FIFO, load it in a child process so a hang fails the test rather than blocking it, and expect the "could not be read" message with editing still disabled.